The test helpers build a temporary program folder with a scores table. When no custom text is given, the default table is copied from the test data file, and a copy probably keeps that file's permissions. If the data file is read-only, the scores.txt in the temporary folder is read-only too, and any test where the program writes new scores fails or behaves differently from real use. The folder's table should always be a fresh, writable file, whether it holds the default text or a test's own text. Helpers the reworked game tests no longer use should go.

Today TProgramFolder has two paths for scores.txt. With a null `scores` it calls QFile::copy from ZERUD_TEST_SCORES into the folder. Otherwise it opens the target for writing and writes the bytes. QFile::copy probably carries over the source's permissions, so a read-only data file gives a read-only table, while the explicit-text path always gives a normal writable file. That mismatch is the problem: the same fixture gives a different file depending on where its content comes from.

I'll use one path for both cases. I open the source file for reading, open scores.txt for writing, and write either `scores` or the source's readAll(). That way the permissions come from a newly created file and never from the data file. I keep the null check, not isEmpty, because an empty but non-null QByteArray should still mean "write an empty table". I also update the class comment to say that `scores` replaces the pattern table's text. The source is opened even when it isn't needed, which costs almost nothing. I'm keeping error handling as minimal as before.

While I'm here, the reworked game tests probably no longer call TShownErrors::Clear or read TRecordingLink::ShowCount, so I'm removing both. ShowNetworkWindow becomes an empty override, and I tighten the TRecordingLink comment. Before removing them I need to grep the other test files to confirm nothing else uses Clear or ShowCount. A test should check that the default-content table has the data file's exact bytes and that the program can overwrite it. It should also check that custom text is written verbatim.